In the traffic test fixture, putting the simulated user in the air is done by hand inside the replay test. That test clears the park airport codes and works out the airborne live radius itself. Other traffic tests need the same "user cruising above the airport" setup. The on-ground radius of 8 nm is only a default field value, and a test cannot restore it by name. I want both setups available from the shared fixture so every test builds them the same way.

Right now the fixture holds `radiusNm = 8.0` as a plain initial value, commented as the live radius of a user on the ground. The replay test's `replayWhole` computes the airborne case inline. It clears `parkCode`/`parkIata` and calls `gf_autoRangeRadius(!air, 25000.0, AIRPORT_HEIGHT.value.load(), 0.0)`, which needs `app/mainloop.h`. Because the on-ground path also goes through that call, the 8 nm constant and the computed ground radius could quietly drift apart.

I'll add a `userInTheAir()` helper to the fixture. It empties both codes and sets `radiusNm` from `gf_autoRangeRadius(false, 25000.0, ...)`. The include moves from the replay test to the fixture. The ground radius becomes a named `parkedRadiusNm`, so `replayWhole` can reset it between replays. That matters because it runs several recordings on one fixture and must not inherit the airborne state from an earlier call. `replayWhole` will set the codes from the recording and the radius to `parkedRadiusNm`, then call `userInTheAir()` when `air` is true. For a ground replay, the radius is now the fixed 8 nm and no longer the computed ground radius. A test should check that an airborne replay gets no park airport and the computed radius, and that a ground replay run after it gets the codes and 8 nm back.